Network cards can now be opened as sources, but when a card drops its data connection the device closes itself, and the source layer only passes the reader's error on as it is. The application does not get the usual explanatory message such as "No connection to device. Port closed", and the source's connection is not closed the way it is when the same error comes from an ordinary fetch. A card that drops out should be reported and closed exactly like any other binary device that fails, so applications can handle all sources the same way.

Today `TSourceItem::FetchReport` has a switch over the reader's result in its branch for binary kinds. It rewrites the text the application sees: "No connection to server…" for `QV_Err_ServerDown`, "No connection to device. Port closed" for write, disconnect and non-USB not-connected errors, and " Connection closed" appended for a hardware fault. For the fatal cases it logs a reason and calls `CloseConnection`. `QV_Err_Reconnected` resets the WLT sync flag and the data and timestamp checks. A USB `QV_DeviceNotConnected` gets its own "No connection to USB device. Please check connector" text and is only logged, not closed, so that it can be tried again.

`GetReport` has a second way out. When the device has closed itself before the report is read, it asks `FActualDevice->CheckDeviceError` for the error, hands a new error text on once, and returns the result untouched. That path was written for a replay reaching end of file, where the text alone is enough. A network card whose data connection the card dropped ends up on the same path. Its result, most likely a disconnected or not-connected error, then bypasses the table, so the connection stays open and the message is raw.

I don't want a second copy of the switch in `GetReport`. I'll move it as it stands into a private member `ApplyResultTable(result, raw)` that requires `FSourceLock`, like `FetchReport` does, and call it from both places. Inside the helper there is no local `kind` to decide whether a not-connected error is a USB retry. So it looks the kind up again with `DeviceKind(FDevice->FDeviceType)`, and falls back to `QV_BinFile` when there is no device, which gives the non-USB behaviour.

In `GetReport` I apply the table only when the device's decoder is neither `Text` nor `Feed`. That mirrors `FetchReport`, where text results go through `TakeDllData` and never reach the table. It should leave the replay case behaving as before. I still need to confirm that replays really decode as Text or Feed, or at least that an end-of-file result falls through the table's default. The call sits after the repeat check and after `FLastErrorText` is stored. A repeated error therefore still returns `QV_No_Err` without closing again. The stored text is the device's own text, not the rewritten one, so the next comparison against `CheckDeviceError`'s output still matches. I should check that calling `CloseConnection` from inside `GetReport` is fine, with the lock held and `FDevice` possibly going away. After that call, only `r` and `line` are returned, which should be harmless.

The header gets the new declaration with a short comment. Besides this, the network card factory has to stop refusing cards and build a `TQV_NetworkDevice`, with its server port taken from the parameter. The USB report reader has to switch to the ESP reader once bytes show the peer is ESP. Those are separate pieces, but the closing path only matters once cards can really be opened.

A test should open a network-card source and make the card drop its data connection. The first `GetReport` should then return the error with "No connection to device. Port closed" and leave the source's connection closed. A following call with the same error text should return `QV_No_Err`. A replay reaching its end should still hand its end text on once, unaltered and without a close. A USB not-connected result reached through either path should still log and retry rather than close. The ordinary `FetchReport` results should give the same texts and closes as before the switch moved.